The ask-a-question screen has no checks for how it copes with a huge tag offer or for how it sizes each tag. If the server offers a million tags, the form should keep only as many as the session's array limit allows. It should build buttons only for the tags in sight and still respond to a tap on a tag. Each tag's box should also fit its text exactly, whatever that text holds: Chinese, digits, Latin letters, punctuation, emoji, combining marks or full-width letters. Regressions in either area would freeze the screen or clip labels.

The suite already covers a huge offer in the side cover. `AHugeOfferBuildsWhatShowsAndReachesItsLast` checks that only a bounded number of entries get built and that "更多>" still reaches the cover. The form's own flag view has no matching check. A reply carrying a million tags would go through the session manager and into `FlagView`, and nothing pins down what survives or how many `flagButton`s appear. The other screens are getting the same treatment: search results get a million-row test against `kMaxArrayElements`, and the benchmark opens the real screens over a loopback server. So the ask screen should get a test of the same shape.

For the million-tag test I use the shared `hugeListReply` helper for the "Question"/"myFocusjk" reply and open the screen expecting `kMaxArrayElements` tags. I then assert that `flagArray()` holds exactly that many. That ties the test to the documented bound rather than a hand-picked number. For the buttons I only assert fewer than 2000. Nameless tags are narrow, so many fit in sight, but 2000 is still a tiny fraction of the offer; an exact count would depend on layout details. The tap matters because lazy building can leave buttons that have no working handler. After tapping the first button and settling the main queue, `flagArray()` should come down to one entry, which probably means the tapped tag became the chosen one.

The second test is about measurement. A tag's frame should be its text's size in a 16-point system font plus 10 in width and 5 in height. I compare against `StringExtension::sizeWithFont` rather than fixed numbers, because glyph metrics vary between machines and fonts; that is why the test needs `common/Extensions.h`. I use `EXPECT_DOUBLE_EQ` so that any separate estimate the view makes (summing advances for ideographs and digits, for example) must land within four ULPs of the value from laying out the whole string.

The text list is chosen to break such shortcuts:
- "AVWA" has kerning pairs.
- "Apple 玉米" mixes scripts.
- "😀小麦" starts with a surrogate pair.
- "e\u0301" has a combining accent.
- "ｆｕｌｌ" uses full-width letters.
- Several strings carry CJK punctuation.
- "x" is a single narrow character.

`SCOPED_TRACE` names the failing string. The view is 355 wide, so every tag gets a frame and can be checked through `tagFrame(i)`. If `FlagView` does not yet expose per-tag frames, that accessor still needs adding.